The in-place transpose of a square array is slow on large arrays. It walks the lower triangle one row at a time, and each row's swaps reach down a whole column, touching a different cache line for every element. The result must stay exactly the same: every pair swapped once, the same total cycle charge, and the ability to stop when a slice's budget runs out and carry on in the next slice. Only the memory access pattern should get friendlier, so that big transposes stop being dominated by cache misses.

Right now transpose_rows handles one row i per loop turn. It swaps element (i, j) with (j, i) for every j < i, then moves i forward by one and charges whatever swaps_charge(i, size) adds over what has been charged so far. The row side reads memory in order, but the column side strides by aw * size bytes on every step. On a large matrix that means a cache miss per element, and that cost grows with n squared. The cause is the order of the swaps, not how many there are.

I plan to handle a band of up to 32 rows at once, from i to end = min(n, i + tile), and walk it in 32-wide column tiles j0. Inside each tile, each row r swaps j from j0 to min(j0 + tile, r). The strict bound j < r means the diagonal is never touched and each pair is swapped exactly once, since every (r, j) with j < r falls in exactly one tile. Tiles where j0 >= r do nothing. Afterwards i becomes end. The charge only needs the number of rows finished, and a band finishes all of its rows, so the charge formula and the TR_NEXT_ROW / TR_CHARGED bookkeeping keep working without change. The one cost is coarser stopping: a slice can now stop only between bands, so one slice may run up to a band past its budget. I accept that in exchange for the locality, and the header comment needs to say "band" where it says "row". If the resume point is not a multiple of 32, the bands simply start there, and the last band is cut short by min(n, …).

Tests should cover sizes below, at, and just above a multiple of the tile, including n = 0 and n = 1, and every element size. They should check the result against a naive transpose, check that a transpose split across several slices gives the same array as one done in a single slice, and check that the total charge matches the old row-by-row total.